The test helpers for the CGI pages make each test carry more boilerplate than it needs. Several tests build a space-separated list of regex captures by hand, which leaves a trailing space in every expected string. Simple store edits such as changing a board's settings or flagging a message as deleted sit out of line in the helper source, although they are one-liners over with_store. The helpers should offer a clean joined form of the captures and keep these small edits next to their declarations. That makes the tests shorter and their expectations easier to read.

The helper source holds all(), which collects the first group of every regex match in a page. Callers such as the menu button test loop over its result and append "job " each time, so their expected strings end in a stray space. The same pattern of joining with spaces turns up elsewhere, for example in the attachment listing of the write tests. I want a single function next to all() that joins the captures with single spaces and no trailing separator. I'll build it on all(), putting a space before each part except the first. A page with no matches then gives an empty string. It gets declared in the header with a comment giving "1 3 2" as the shape of its result.

change_board and mark_deleted are each a few lines over with_store: read the record, adjust it, rewrite it, and throw std::runtime_error on failure. I'll move their bodies inline into the class in the header. That means the header needs <stdexcept>. I'm keeping with_store as the single path, so the behaviour stays the same, including value() on the index read for mark_deleted.

The file-local here() sits in an anonymous namespace with nothing else in it. Making it static does the same job with less noise.

Tests should pin down the new expected strings without a trailing space, such as "BATCH_UPLOAD SEARCH IDSINSEI IDSINSEIlist". Callers that assumed the old trailing space need updating. The attachment formatter in the write tests should drop its trailing space as well, to stay consistent.